The command-line tests only ever use plain ASCII event names, so nothing checks what happens to a name with an accented letter or an emoji when events are listed or reported as due. Such names are realistic, and a character beyond the Basic Multilingual Plane could be mangled on its way to the terminal or shift the order of events that share a date. I want the tests to use such a name and to fix the order for it: events on the same date are told apart by name, compared by UTF-16 code units rather than by locale.

The sample events in the test include two that fall on the same day, "Alpha" two days out and the weekly "Bin day" on the weekday two days out, and the listing test expects them in the order Alpha, Bin day because they are told apart by name. Every name is plain ASCII, so the listing and the due report are never asked to carry a multi-byte character or a surrogate pair, and the name tie-break is only exercised where byte, code-unit and locale order all agree.

I want to rename "Alpha" to "Älpha 🎂". The leading "Ä" makes the tie-break meaningful: by UTF-16 code units U+00C4 sorts after "B", so the expected order becomes Bin day, then Älpha 🎂, while a locale-aware collation would most likely put it first. I choose to pin the code-unit order rather than a collation because it is what a plain string comparison gives, and it does not depend on the locale the tests run under, so results stay the same on every machine. A short comment next to the expected list states this, since the order otherwise looks wrong at a glance. The cake emoji lies outside the Basic Multilingual Plane, so it is a surrogate pair in UTF-16 and four bytes in UTF-8, which tests that the name survives whole through output and decoding.

The "all" and "two days" rows both contain that pair and need the new order; "up to the last" follows from the shared list, and "today only" holds neither event. The due check keeps its order of Choir, Bin day, then the renamed event, then Gym, only the name changes, because that order is not a name sort. The comment above sampleEvents gets a note about the name beyond the plane.

I still need to check that the helper running the command line decodes its output as UTF-8 and that the program writes UTF-8 whatever the locale; if either side relies on the local 8-bit codec, the comparisons will fail and that code has to change too. It is also worth looking at whether the state file written by "due" keeps the name intact.